Failures in the storage layer are reported in several different ways. Opening the SQLite file hands back an empty optional plus a reason through an optional string out-parameter. The database wrapper turns that into a bool plus a string. Elsewhere the code already returns results that carry a status saying why. Opening should report failure the same way, so callers stop threading strings by hand and the reason cannot be dropped.

Today SqliteDatabase::open returns an optional and writes SQLite's message into a string pointer only when the caller passes one. DBBase::openFile wraps that as a bool with a string out-parameter. openSound then builds the "cannot open <path>: <reason>" message twice, once for the first open and once after moveAside. Callers that pass no pointer, such as the tests, silently lose the reason. Now that Result lives in the platform layer and carries a Status, I make open return Result<SqliteDatabase>, and openFile return a Status that already holds the full message. openSound then just forwards whatever openFile returns. I keep db_ as an optional and move the result's value into it. That way the failure path still leaves db_ empty, and the synchronous=OFF pragma still runs only on a live connection when writes need not be durable.

I also want a short comment on that pragma saying that skipping it only makes things slower. The header declaration of openFile changes with it. Every caller of SqliteDatabase::open has to take .value, including the tests that open the file directly. A test should confirm that a fresh open still succeeds and that the damaged-file path still reopens after moving the file aside.